When a radiology entry screen is filled from a slip, the fields the screens hold by position (SlipNumber, PatientKey, RevenueID) may end up set from the wrong source. The slip must be identified only by the one @REFNUM names. The test should guard this so such a field cannot creep back in.

This test parses an entry and walks the expected field map. For each key it checks that p.fields holds a valid value equal to the expected one. For inpatient code 'i' it also checks that DOCTOR matches the attending doctor from radiologySearch. Nothing asserts that fields outside the expected map stay unset. So a positional field like SlipNumber, PatientKey or RevenueID could be filled, perhaps from a different slip than the @REFNUM one, and the test would still pass.

I add a negative check after the loop: for each of those three names, p.fields.value(name) must be invalid. The name goes in as the failure message. Checking for an invalid value, not an empty one, also catches a value set to an empty string. The other code that fills these fields probably changes too so they are no longer set. That code still needs a look to confirm @REFNUM is the only source of slip identity.